The game should run on Windows and move its world by exactly the same whole pixels as on Linux and in the browser. Today it cannot. Windows' long double is the x87 format, but its library's cosine, sine and arctangent differ from the desktop's in the last bits. Windows may also start a thread with the x87 unit at 53-bit precision instead of 64. Either one lets frames drift from the other platforms, which breaks exact frame comparisons. If 64-bit precision cannot be had, the game should refuse to start with a clear message instead of running inexactly.

Right now NativeExtendedPolicy hands Cos, Sin and Atan2 to std::cos, std::sin and std::atan2 on long double. The header comment gives the argument for exactness. On x87 desktops each step rounds to 64 bits. On wasm, where long double is quadruple, each step is computed in 113 bits and rounded to 64, which gives the same result. That argument depends on two things. The library functions have to agree to the last bit, and the x87 unit has to be rounding at 64 bits. On Windows neither is guaranteed. The library's transcendentals use the unit's own fsin, fcos and fpatan, whose last bits differ. A thread may also begin with the control word set to 53-bit precision.

For the functions, I'll follow the browser's approach. Under _WIN32 I compute them in quadruple precision with cosq, sinq and atan2q from quadmath, then pass the result through the existing RoundQuadTo64Bits. The three functions then get the same treatment the wasm path relies on. Writing our own 64-bit cosine would be the other option, but it would need its own proof of correct rounding. Adding and multiplying stay native, because on Windows they are the same x87 steps, rounded to 64 bits, as on the desktop.

For the control word, I add small inline helpers that read it with fnstcw and write it with fldcw on x86 and x86_64. UseExtendedPrecision clears the precision and rounding fields (mask 0x0F00) and sets 0x0300, which is 64 bits with rounding to nearest. ExtendedPrecisionInUse checks that those fields read 0x0300. On other targets both are no-ops that report true. The world resets on its own thread, so I'll probably call UseExtendedPrecision at the top of ResetWorldState. FormCreate then checks ExtendedPrecisionInUse after the reset and throws a LoadError if the setting did not take, rather than producing frames that are not exact.

Other files need attention too. The Linux-only calls (readlink, access, dup, localtime_r) need Windows alternatives, text should come from a glyph sheet when there is no FreeType, and a test mode should write numbered frames so runs can be compared. A test should pin down that 64-bit precision really is in effect after a reset, even when the control word starts at 53 bits. It should also check that Cos, Sin and Atan2 return the same bits on Windows as the quadruple path does for a set of angles, and that the test frames match the desktop's.